Two problems show up when working on articles. Pressing the clothing-description button wipes the automatically built description table before the clothing window has produced a new one, so cancelling that window loses it. Also, when new pictures are set up for the next article, the photo paths of the previous article stay in place, so its file can name the wrong photos. Both should leave correct article data.

Right now cmdKleidungBeschreibung_Click clears rtfInhaltAuto by calling setText with an empty string, and only then emits kleidungFensterGewuenscht. If the seller opens the clothing window and closes it without saving, the table is gone for nothing. The window probably writes its own table into that field when it saves, so clearing it up front does nothing useful. I'll stop clearing it, keep only the emit, and add a comment saying the old table stays until a new one is saved over it. The existing test that expects the field to be emptied has to become one that checks the table is kept and the window is shown.

In BilderNeuEinrichten, the code resets vorschauBreite and vorschauHoehe and empties each row's picture, but it leaves zustand.bildPfade alone. That means the next article's saved file can still point at the previous photos. Filling bildPfade with empty strings next to the other resets fixes this. A test should set up pictures, start a new article, and check that every path is empty.